The GL-based tests report leaks at exit that no suppression can match. Mesa unloads its driver before the leak checker runs, so the driver's allocations end up attributed to an unknown module. Every test that opens the shared GL test window should have these leaks attributed to the driver, so the existing suppressions can cover them. This should hold without each test having to remember extra setup.

Two test files each define the same helper. It walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped through exit. Each test calls it right after glTestWindow. That duplication is fragile: any other test that uses glTestWindow without the call still gets unattributable driver leaks. The driver is only loaded once the window and context exist, so the pinning belongs inside glTestWindow, right after glutCreateWindow. Putting it there covers every caller at once.

I'll make it a static function in this file and call it only on first creation. On later calls the window already exists and the driver is already pinned, so reshaping needs nothing more. Because of the "_dri.so" name check, a non-Mesa setup with no _dri.so loaded does nothing. The copies and their dlfcn/link includes then come out of the two test files. A leak-checked run of the GL tests should show no unsuppressed driver leaks.